Saving a large file freezes the window: the text is encoded and written on the window's thread, and the look at the file on disk before writing may read a large file there too. Saves should be written beside the window, with the tab showing that it is saving. Typing during a save should stay unsaved rather than being marked saved, and Save All should report every failure together in one message. A large file that finishes opening after the user has moved on to another tab should not take the current tab or the keyboard.

Today saveDocument goes through mayOverwrite, which runs OpenFilesOnDisk::beforeSaving and may ask a question. It then calls writeDocument, which turns content() into UTF-8 and calls DocumentFiles::write, all on the main thread. saveAllDocuments loops over the titled documents, so each failure posts its own notice. Opening already reads large files in the background on QThreadPool::globalInstance. When that read ends, showOpened appends the tab and makes it current, even if the user has been typing into another tab in the meantime.

I'll split saving into startSave and startSaveAs, which take a completion callback, and funnel both into one private save(document, url, asNew, done). The plain-data SaveJob copies the text at the moment of Save. A worker gets only that copy and a SaveLookInput, never the Document itself, so it touches no object of the window's. Short texts keep the old synchronous path so that small saves feel unchanged. A save goes beside the window when the text exceeds DocumentFiles::backgroundBytes, or, for a plain save to a local file, when the file on disk has grown past it, since the look may read it. I'm making backgroundBytes public for this; the local constant in readsInBackground goes. The look and the write run on DocumentFiles::pool(), a small pool of two threads that the reads for opening files use too. If the look finds a change or a link, the question has to be asked on the main thread, and the write then goes back to the pool through writeSaved. endSave does what writeDocument did: it applies the disk state, and for Save As it sets the URL, refreshes the watched files and adds the file to the recent list. It clears the modified flag only if the content did not change during the save. I track that with a contentChanged connection held by a weak_ptr.

Two saves of one document must not overlap. A running save stays in m_saves. A second request chains onto its done and starts once it ends, with the text as it is then. While a document is saving, OpenFilesOnDisk has to hold back its own checks, since our write would look like an outside change. So I tell it with setSaving and emit savingChanged, which the tab bar uses for its indicator. saveDocument and saveDocumentAs stay synchronous for the close prompts. They wait through waitUntil, which processes events but excludes user input, and stops when BackgroundWork::ending() reports that the app is ending. waitForSaves does the same for quitting.

Save All counts its saves with an extra count for the round itself, so the single message waits for the last save started. Run saves first and starts the run in the callback. It also waits when a save is already running, because isSaving counts too.

For opening I add a counter, m_userTurns. It rises on tab selection, on new tabs and snippets, and on edits that leave a document modified, so a reload or a save does not count. The edit connections are kept in m_typing and rebuilt in setDocuments. An Opening records the counter, and in showOpened the tab becomes current only if nothing has changed since. The keyboard choice is exposed to views through currentDocumentTakesKeyboard, set around the change by a scoped flag, so an Explorer click can open a file without taking focus.

Tests should cover several things. A large save must return before writing and must not clear the modified flag if text was typed meanwhile. Two quick saves must be written one after the other. Failures from Save All must be joined into one notice. A delayed open must be added without becoming current after the user switched tabs.